Bridge objects can only hand values back to the page as JSON through the call route. That makes large numeric results, such as long sample arrays, slow and clumsy for page scripts. A bridge's samples methods should instead return typed arrays over a binary data route: Float32Array when every sample fits a float, Float64Array otherwise.

In LivePage, the bridge installer script is built in two places. InstallBridgeScript registers it to run on each new document, and DidInstallBridge runs it in the current window. Both call PageScripts::BridgeInstaller with only PageServer::Current()->CallURL(mId) and Bridges(). The installer now needs a second URL, the server's DataURL for the page, because its samples methods post there and read a typed array back. If I only updated both call sites, the two copies of the argument list could drift apart. So I'm adding one const helper, Installer(), that fetches the current server once and passes both URLs along with Bridges(), and both sites go through it. That also shortens DidInstallBridge's Run call to a single line.

The server side still has to change: a DataURL accessor, a data route that shares the call route's checks, and Call taking a samples flag. The header comment for BridgeInstaller also needs the new parameter. A test should cover a few cases. A samples method should come back as a Float32Array for float-exact values and as a Float64Array otherwise. An empty result, and a handler that fails, should both give an empty Float32Array. A large count should still arrive as a typed array.